The Tarrow launcher's sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short bodies are sometimes packed onto one line, and sometimes not. The bot-settings code is the worst case: the long slider and checkbox hint calls, the config path builders and the Tarrow.cfg load path are hard to read and produce noisy diffs. I want the whole codebase, including this file, brought into one consistent layout under the project's formatter rules with a narrower line width. The program's behaviour, strings and widget setup must not change in any way.

This file builds the "Tarrow Settings:" group box. It creates four sliders through the `slider` helper and four checkboxes through `box`. It composes the config path from `ReadInstallRoot()`, `SelectedModFolder()` and fixed fragments, and in `TarcmdClick` it offers to create Tarrow.cfg when the file is missing. None of that needs to change. Several statements are simply too long for the width the rest of the project is moving to. These are the `Skillsdr`, `Pausesdr` and `Maxbotsdr` calls with their long hint strings, the `Botchatchk`, `BotXmaschk` and `Botbalchk` calls, the return in `botConfigPath`, the initializer list in `setBotControlsEnabled`, and the `shown` and `createFolder` path expressions.

The cause is that the tree was never run through one formatter configuration. Some code reads as if it was wrapped at a wider limit, and some reads as if it was wrapped by hand. Fixing only this file would leave the same drift in the script editor code, the bot config model and the status page builder. So I am changing the formatter settings and reformatting everything in one pass. Beyond the narrower width, the other files show the remaining rules. Function bodies are no longer kept on a single line. Each `case` label gets its statements on separate lines. `while` and `for` bodies go on their own line, while a short `if` with its statement can still fit on one line.

I considered rewrapping by hand only the lines that bother me, but that just recreates the drift, and the next edit would undo it. Raising the limit to fit the existing code is the other option the code itself suggests. It does nothing for readability in side-by-side diffs, and it leaves the inconsistent one-line bodies alone. Letting the tool decide everything gives layouts I wouldn't choose by hand, such as `Botbalchk =` breaking after the assignment and nesting the literal. I accept that in exchange for output anyone can reproduce.

The edge cases are all about keeping meaning intact. String literals must come through byte for byte. The `Maxbotsdr` hint is already two adjacent literals, and its trailing space after "at least 1 " has to survive, or the tooltip runs two words together. The long `Botbalchk` hint stays one literal, and the formatter must not split it. The initializer list in `setBotControlsEnabled` only reflows, so the eight widgets keep their order. The slider arguments (min, max, value, page step) keep their positions. In `TarcmdClick` the early returns and the `confirm` condition keep their structure. Only where the lines break moves.

Nothing else has to change by hand once the config is in place. I still need to look over the rest of the tree, including headers and tests, for anything the formatter mangles. The likely spots are comments aligned across lines, the `kKeys` table whose column alignment now changes, and any macro-heavy code.

For checking, the key property is that nothing behaves differently. The project must build cleanly, and the existing tests for the bot config model (skill and bot clamping, label text, `botConfigInteger` parsing) and for the page builders must pass unchanged. On top of that, running the formatter again in check mode should report no differences. That pins the layout so later edits don't drift. A quick look at the settings panel to confirm that the hint tooltips read exactly as before would catch a lost space in a split literal.